Sound effects are triggered all over the game with bare numbers, such as PlayEffect(22), PlayEffect(21) and PlayEffect(12), or Fx::Sound with 4 or 15. Nobody reading the code can tell which sound plays, and a shared effect like the chime is easy to mistype in one place. Each call site should say which effect it means, and the sounds that play must stay exactly the same.

In this file the advice handler plays effect 22 when there is no advice text and 21 when the advice opens. The meter double-click easter egg and GanMessage both play 12. The same 12 also appears for opening gates and for the portrait unlock in other files. Those places plainly share one sound, but nothing in the code ties them together. I plan to add a header, core/SoundEffects.h, that gives each effect index a name in an sfx namespace: NoAdvice, AdviceOpens, Chime, Refused, Thud and the rest. Every caller then includes it. I am not turning this into an enum class. PlayEffect takes a plain int, Fx::Sound carries ints in a Script, and some files keep their own constexpr int aliases such as kEffectUnlock. Plain integer constants slot in without casts and without changing any signature.

The risk is a wrong mapping, so each name must equal the exact number it replaces. The 12 at both call sites here becomes Chime, 22 becomes NoAdvice and 21 becomes AdviceOpens. Behaviour should not change at all. A test worth writing would check the numeric value of each sfx constant against its old literal. Another would check that a script from something like StartMeterCommand still emits the same Fx::Sound arguments as before.